The old-format parser matches each statement value two ways: first on a local copy of the position, then, when that cannot decide, again through the engine's own primitives. It also logs a value's action as a separate entry from its statement's action. This duplicate logic is hard to keep correct. Whenever failures are tracked, every statement alternative in a block is tried. I want each statement matched by one path, its value and statement action kept together, and error messages that still list every token that would fit, without trying alternatives that cannot match.

Today `old_format_parser` passes `text_actions` to the engine so it knows which action ids receive captured text. The value rules (`yy_spacing`, `yy_semicolon`, `yy_text`, `yy_num`, `yy_file`) are ordinary members that move the engine's position and log their action with `record`, which calls `yyDo`. Each statement shape has its own function: `name_statement`, `tight_text_statement`, `num_statement` and `file_statement`. Each first tries `local_statement`, which matches on a local copy and returns failed, matched or undecided. Undecided falls back to the member rules. `first_statement` uses the per-byte table only when failures are not tracked. Otherwise it tries every alternative so each records what it expected.

The cost comes from that split. Every statement has a fast path and a slow path that must agree byte for byte. A value is two log entries, and the value actions have to sit at ids 0 to 2 with a high-bit marker, as the static_asserts in the action header require. Error tracking also turns the table lookup back into a linear scan.

I'll make the value rules static functions that match on a cursor. Each of `yy_text`, `yy_num` and `yy_file` returns what it captured and which value action applies, and the statement then logs both in one entry. One template, `statement_of`, parameterised on `statement_shape`, takes the place of the four statement functions, so there is a single path with no undecided case to fall back from. `name_statement` and `num_statement` stay as thin wrappers because the block rules call them by name. I considered keeping `local_statement` and only trimming the fallback, but that keeps the three-way result and the need for both paths to agree. For errors, `first_statement` will still use the table. An alternative whose keyword does not begin with the byte at the position is just noted as expected there, which gives the same message without running it. `statement_rule::done` and `head` take an `action_id` directly. The `digits` class goes if nothing else needs it.

The shapes differ in subtle ways, and the new comments pin them down. A name is text followed by spacing. A number takes the white space after it itself. A file runs up to the `;`. Tight text keeps blanks before the `;` as part of the value. `yy_text` returns an optional because the first byte must be in `text_first`. `yy_num` and `yy_file` always return a value, so I need to check that an empty number or an empty file name is accepted or refused exactly as before. A keyword shared by several alternatives must still be tried in declared order through the next-with-same-byte chain.

Other files move with this. The action header drops `text_actions`, the ordering static_asserts and the high-bit note. `run_action` dispatches the three value actions by name, and the action table can become a `to_array` with a size check. The engine constructor no longer takes a char_class. Error reporting should depend on an `expectation` type in its own header instead of `engine::expectation`. The `action_log` value ids and the cursor type also need a look, to make sure they fit how I plan to use them.

Tests should show that documents parse into identical builder state for every statement shape. That includes trailing blanks in tight text, white space after numbers, and file names with blanks. Tests should also show that a failing input yields the same position and the same sorted expected-token list as now, especially at a byte where several keywords start with different letters. A valid file with many statements should also confirm that the action log replays values before the statements that consume them.